Two end-to-end backup tests each carry their own copy of the same dozen lines. These lines make a task due right now: wait until the clock is safely clear of the last seconds of the hour, read the local weekday and hour, and insert a schedule row for the task. The copies differ only in the task id. Keeping them in step is error-prone, and the comment explaining the hour-boundary guard exists twice. The wanted outcome is a single shared way for these tests to schedule a task as due now. Test behaviour and timing stay exactly as they are.

Today the first end-to-end test, the one that starts fresh, creates the database, runs the scheduled task and quits on request, makes task 1 due inline. The test that quits while a look at another task's share hangs does the same for task 2. Each calls testsupport::WaitFor with a predicate that reads localtime_r and holds off while the minute is 59 and the second is 50 or more, with a 15000 ms bound. Each then reads the time again and runs ExecBound with an insert into schedule(t_id, weekday, start_hour). The first test writes the id 1 into the SQL literally. The second writes 2. The only real parameter is the task id, plus the database path the insert goes to.

So I want a free function at file scope, after the Program class, that takes the database path and the id. Both call sites shrink to one call with p.db() and the id. I pass the id as a bound parameter through std::to_string instead of keeping it in the SQL text. That way one statement string serves every caller, and it matches how weekday and hour are already bound. I take the path as a const std::string reference because that is presumably what p.db() yields and what ExecBound accepts. That still needs a quick check, but the calls compile the same way today.

An alternative is a member on Program, since both callers have one. But the function only needs the path. A free function keeps Program about process lifetime and lets a later test schedule against any database. I keep the explanation of the hour guard in the function's comment so it lives in one place.

The semantics must not shift. The WaitFor result is ignored now and stays ignored. If the wait times out, the function still inserts, just as the inline code did. The second time read comes after the wait, so weekday and hour reflect the moment of insertion. The guard covers the case where the hour turns over before the program's next check. In the second test the call sits after the PausedMount is asserted paused, inside the loop over afterTheRun. Placing it there unchanged preserves ordering. In the first test the task row must still be inserted before the schedule row. I keep that order, since the schedule references t_id. The locals t and lt at the call sites disappear. I should confirm nothing later in those tests used them.

No new test is needed. This is a refactor of test code. The two existing tests are the check: the first must still see a "Total %" line in t_log within its 60000 ms wait, and the second must still quit on request. Alongside this, the threading tests get a similar cleanup, where the repeated ticker thread becomes a small shared struct. It follows the same reasoning but touches nothing here.